Every read from the database file, and every start of a write unit, asks the operating system for the file's length, even when the read lies well inside a length already known. That costs a system call on the hot read path. Reads inside the known length should skip that check, while reads past the end are still reported as beyond EOF.

Inside the write stage, DiskBytesAt computes min(FLowest, FPhysical) inline. That value is the length of the on-disk file the unit still sees: below it, reads come from disk with the staged bytes laid over them. The database file's ReadBuffer needs exactly this value while a unit is staging, so it can decide whether a read fits without calling GetSize. So I am pulling it out as a public VisiblePhysical accessor and having DiskBytesAt use it. Keeping two copies of the min would let them drift apart.

ReadBuffer only trusts VisiblePhysical when the stage has no length set. A unit that set a length gets -1, so it always checks the length on disk again. Without a stage it uses the cached FKnownLength. If the file turns out shorter than expected, the zero-byte read path re-queries and throws beyond-EOF. Tests should pin down that staged reads past VisiblePhysical still look at the disk, and that a read on a truncated file reports EOF rather than EIO.